When the summer-time settings dialog cannot write its settings file, for example because the folder is missing, the user is not clearly told, and the rows they entered are silently lost. A failed save should appear in a message box, both when the save button is pressed and when the dialog goes away.

TSummer keeps its rows in memory and writes them to the ini file it was given, on the save button (Button6) and again when the dialog is destroyed. I want the same failure text in a message box in both places. That text is the file's path followed by " に書き込めません". I will build it once through the shared Qt text helpers, so the button and the teardown cannot drift apart. After a failed save from the button, the dialog must stay open, because the rows exist only in memory.

The test points the dialog at an ini file inside a directory that does not exist. It clicks Button6 and checks three things: a message box appears, its text matches exactly, and the dialog is still visible. Then it destroys the dialog and expects the same message a second time. That pins down that the teardown save reports its failure too, instead of swallowing it. Reporting from a destructor is awkward, so I need to make sure the box shows synchronously there.